The text editor's background color is not published with its editor-specific default. Its default is a window color, but today the property either is missing from the published list or is compared against the generic framework default. Streaming and the designer then mishandle it. Publish Color so that it defaults to clWindow, and store it only when it actually differs.

In the HV_PUBLISH block for TTxtEdit, a few framework properties already get editor-specific defaults: ParentColor and ParentFont default to false, and TabStop defaults to true. Color is not among them. So the editor's Color is probably reported with the base control's default. An editor that keeps its normal window background would then be written out as if the user had changed it, or the designer would show the wrong default. I am registering Color in that group with Default(clWindow). I am also adding Stored(&T::IsColorStored) rather than relying on the default alone, because color storage likely interacts with ParentColor. When the color is inherited from the parent it should not be stored, even if it differs from clWindow.

IsColorStored has to exist on TTxtEdit or a base class. I still need to check whether the base control already provides a predicate like that or whether I must add one. It probably returns false when ParentColor is true, or when the color equals clWindow. The constructor should also start Color at clWindow, so that the declared default matches the real initial value. Tests should cover three cases. A fresh editor should not write out Color. A non-default color should be stored and reloaded. With ParentColor set to true, Color should not be stored.